In CPU drawing mode, the patched copies of Qt's Material controls are written to a fresh folder under the system temp directory, which other users can reach and which the engine then loads as code. The copies should live in a folder the application chooses, ideally the user's private cache. A copy already there that differs from what Qt's files give should be replaced. Without a folder, the controls should be left unchanged.

Today CpuDrawingLook owns a QTemporaryDir created from a name pattern in QDir::temp(). In patchedCopy it reads Qt's control file, rewrites the Ripple through withCpuRipple, and writes the result under a hashed subfolder. The engine loads that copy as QML, so the folder it sits in matters. I'll have the constructor take the folder as a QString, stored as const m_folder, and make the constructor explicit. The application passes platform::privateCacheDirectory("cpu-look"). Tests pass their own QTemporaryDir. An empty folder turns patching off, and intercept then returns the original URL.

Because the folder persists across runs, a file left there from an earlier run, stale or planted, must not be trusted. I read any file that is already there and reuse it only if it matches the patched bytes byte for byte. Otherwise I rewrite it with QSaveFile, which replaces the file in one step when committed, and I create the folder with mkpath first. The test should plant different content, then check that intercept returns the same URL and that the file gets its patched content back. It should also check that an empty folder yields the original URL.